Replaying a recorded macro spends more time than it should on each plain event line. A parsed event call's parameters are copied into the event one pair at a time, even when they are already in key order and the event has none yet. Every event line in a long recording pays that cost. The parameters should reach the event without being copied or inserted one by one. The played event must stay exactly as it is now: the same type, the same parameters in the same order, and duplicate or out-of-order keys handled as they are today.

Right now a parsed event call travels by const reference from playEventBlock through callParsedEvent and callEventFunction into playLiteralEvent. There, a macroplayEvent is built from the type and each key/value pair is passed to addParam in turn. addParam has to find where each key belongs and copy both strings, so a call whose list is already sorted still pays for a per-pair insertion. The RecordedEventCall is thrown away right after, so copying out of it is wasted work.

The cause is the ownership chain. Each of these functions holds the call only as a const reference, so nothing along the way can give up the parameter list. I'll make callParsedEvent, callEventFunction and playLiteralEvent take the call by value and move it at each step, the way callEventWithCode already does. playEventBlock moves its optional into callParsedEvent. Before I do, I still need to check that nothing in playEventBlock reads call again after that. callEventWithCode's string-only library path also moves its call into playLiteralEvent.

On the event side I want a bulk add. When the event has no parameters yet and the incoming list is strictly ascending under compareKeys, the list becomes the event's list as it stands, and m_8bitCache is cleared so no stale encoding survives. Otherwise it falls back to calling addParam for each pair. I check order with adjacent_find looking for any neighbour pair that is not strictly before the next. That means equal keys also take the fallback path, and addParam keeps deciding what a duplicate means. I prefer this to simply trusting the parser's order. The fast path then cannot change behaviour: an unsorted or duplicated list lands exactly where the per-pair loop would put it.

For the list to be moved in, the call's params must be the event's own parameter type, not pairs. The lambda textAt in callEventWithCode currently reaches into .first and .second, so it has to switch to .key and .value. The header declarations for the three functions change to by-value. Wherever RecordedEventCall is defined and filled in, it probably needs its params element type changed to match. On the non-library branch, callEventFunction still reads call.type and call.params to build the Python dict, and that works the same whether it owns the call or borrows it.

Edge cases: an empty parameter list (the move is trivially fine), a single pair, keys that compare equal, and a list out of order. There is also the event constructor: it probably starts with an empty list, but if it ever adds parameters itself, the emptiness check makes the fallback run. Expression slots that are filled in before the move still end up in the right key or value, because textAt writes into the call's own list before it is handed over.

A test should build two events from the same type and parameters: one through the new bulk add, one through a loop of addParam. Compare their parameter lists, which is why macroplayEventParam gets an equality operator. Run this for a sorted list, a reversed list, a list with a repeated key, and an event that already holds a parameter before the bulk add. The 8-bit form of the event should also be checked after a bulk add, to confirm the cache was reset.